A tag edit on a photo can be lost if the photo is renamed while the write waits its turn. Renames can come from the rename command or from the file tree panel. Today the background tag write checks whether the file is gone using the path it captured earlier. Right after a rename, that old path no longer exists, so the write decides the photo was deleted and drops the edit. Edits should survive a rename. Only a file that is really gone should lose its pending tags.

Right now the row-adding step in ItemInfo::writeTagColumn runs on a pool thread. It calls isFileGone(file, GoneProof::Delete) on the `file` it captured before the wait, and it inserts the row under that same path. A rename on the GUI thread first changes the name on disk and only afterwards re-points the items. So even a check against the item's current filePath() can look in the gap between those two steps and see nothing. The fix has two parts. First, the write has to look at and insert under filePath() as it is now. Second, it needs to know that no rename is in the middle of happening. I plan to use a pair of atomic counters, begun and ended, bumped by a scope guard. The look counts only when no rename is open and none started while it ran, which works like a seqlock. I am not taking the live-items mutex across the disk look, because that would make the GUI wait on slow filesystem access.

If renames keep overlapping the look, I retry, up to 200 times with a 10 ms sleep between tries. After that I give up and return false, so the edit is kept. Keeping an edit is the safer mistake. The guard must wrap both PhotoFiles::rename and FileTreeModel::setData, where fileRenamed re-points the items right away. A test should rename a file while a tag write is queued and check that the row lands under the new path. It should also check that a photo that really was deleted still gets its edit dropped.